Downloads and verifications of SAT mass-download requests leave no trace in the download ledger. SAT only delivers a package a limited number of times, so every answer, attempt and delivery should be recorded. A verified ZIP already on disk should be reused, and a package already delivered twice should not be requested again.

Right now the header's `download_and_unpack` takes a `Ledger*` but ignores it. The implementation casts it to void and calls `download_paquetes` without it. `VerificationHooks` has no way to report each answer SAT gives, so the verification history never reaches the ledger. I'll add an `on_record` hook that `run_verification` calls with every `Verificacion` right after it arrives, before it is classified, so unreadable and settled answers are stored too. I'll also pass the ledger through to `download_paquetes`, which with a ledger offers `may_fetch`-style refusal: copy a verified ZIP instead of fetching it, or fail with a reason after two deliveries.

In `download_and_unpack`, I'll record each package as unpacked only once its marker exists, since the marker is written only after every member is in place. Otherwise a half-unpacked package could count as done. The header comment has to say all of this. Tests should cover three things: a hook call for every answer, including repeats; no network fetch when the ZIP is already verified; and a clear failure for a package delivered twice.